Deleting files from the file list removes them outright, with no way to get them back. Failures are silently ignored. Deletion should send files to the waste bin by default. Holding Shift should delete them permanently, as Explorer does, after a question that says so. Files that cannot be deleted should be reported once, at the end.

Right now Delete1Click asks one question, then calls FileSystem().Remove on each selected path and ignores the result, leaving the re-read list to show what stayed. There is no waste-bin path, and the platform cannot say whether Shift is down. I add a pure virtual ShiftHeld to TPlatform. Win32 reads GetKeyState(VK_SHIFT), which reflects the keyboard as of the message being handled, not as it is later. The headless platform returns a field that tests set. Moving files to the bin is Windows-specific, so the Win32 platform needs its own file system, TWin32FileSystem, in place of TLocalFileSystem. Headless probably needs a test double for the same reason.

Each removal now reports an optional TDeleteFailure, so I collect the name and failure of each file that cannot go. After updating the list, I show them all in one message box. Tests should check several things. Shift changes both the question and the operation. Cancel deletes nothing. The bin is used when Shift is not held. A missing, denied or in-use file produces the single report while the other files are still removed.